Session recordings cannot capture the solid mesh the cloth collides with. The collision settings and mesh placement parameters never reach the file either, and nothing records when the user loads a different mesh or clears it. A replay therefore starts from the wrong solid, or from none, and drifts from what was recorded. Recordings should name the mesh file in use at the start and at every change. Each file should carry a fingerprint of its contents so that a replay can tell when the file has changed. Paths should stay valid when a recording moves together with its meshes.

Today the header says version 3, and version 3 covers the wind, ball, floor, tear parameters and pins. paramVersion sorts parameters by whether they come at or after "wind.velocity". Any parameter registered after that, including the collision and mesh ones, would be written under the version-3 header and accepted in a version-3 file. formatSessionStart takes only the Scene, so it has no way to write a mesh path other than the scene's own, and parseSession returns only the scene and the records. I plan to bump the header to "vellumry-session 4". paramVersion will gain a version-4 step starting at "collision.thickness", so older files that name collision.self or mesh.scale are refused with a "needs a version 4" message.

A mesh path is free text, so it cannot fit the generic record formatter. I'll add a separate kMesh record with its own writer. It writes "TICK mesh DIGEST PATH", or "TICK mesh none" for no mesh, and escapes spaces and '%' so that the path stays one field. The path and its 16-hex-digit digest belong together in a MeshRef. A digest of 0 means the solid is not checked. A Record only carries numbers, so rather than widening Record I'll have parseSession fill a list of MeshRefs with each file listed once. The record's value then holds that file's index in the list. A file seen again with a different digest should be counted as a different file. The old parseSession overload stays for callers that read no meshes. formatSessionStart gets an optional meshPath so the app can write a path relative to the recording's folder, with the scene's path used when it is empty. LineWriter and LineParser move into a shared header so the mesh writer can reuse them.

Tests should cover these cases. Every new parameter must read back exactly. A v3 file using any version-4 word must be refused. A digest that is not 16 hex digits must be refused, as must a bad '%' escape, an embedded NUL, or extra fields. Paths with spaces and '%' must round-trip. The mesh list must keep repeated files once while keeping a file whose digest changed as its own entry.